Saving a JPEG can write a file whose IPTC, EXIF or XMP markers still hold what was read, not what was edited in the params. Before a JPEG save, the markers should be brought up to date from the metadata fields. If a block cannot fit in one marker, the save should fail, so that no file goes out with stale or missing metadata.

I am adding one declared function to this header, next to SaveEXIFToStandardBuffer and LKSaveXMPToJpegTag, which already build the EXIF and XMP payloads. It takes TIOParamsVals and works on JPEG_Markers in place. IPTC is written only when it is due: either IPTC_Records changed since they were read, or there are records but no markers at all. Otherwise a plain re-save could rewrite an APP13 that nobody touched. When IPTC is due and serializes to nothing, the first APP13 is deleted. When EXIF_HASEXIF is set, the first APP1 that passes the EXIF check is removed and a fresh block is appended. XMP_INFO is handled the same way, using the XMP finder.

The bool return matters. All three blocks are built before any marker is touched. If any block exceeds LKMaxMarkerPayload, nothing changes and the function returns false, so a failed save leaves the params as they were. Tests should cover these cases. Unchanged IPTC leaves APP13 alone. Records with an empty marker list add an APP13. Oversized XMP returns false with the markers unchanged. Repeated refreshes keep one EXIF APP1, not two. The JPEG writer probably needs to call this and act on false; I still need to look at that.